When a stored sequence already carries a verdict from an earlier run and this run does not produce a final result for that test, the runner still reports and counts it as if it had been judged now. That misleads. The earlier verdict should be reported as not performed in this run, and it should count as not performed in the summary.

Today the runner reports on each test and counts it in PrintSummary by the status its last Perform leaves, and the results document is written again after each test. A results document that is loaded back can already hold a pass or fail status. If this run never reaches a final result for that test, for example because it breaks off, the old status is taken as the outcome anyway. So a stale verdict is printed and counted as fresh. I need to know whether the test told the context during this run that it has a final result. I'll add a private helper, FinishedInThisRun, and have PrintOutcome and the summary use it, rather than trusting the stored status.

When that check fails but a verdict is present, the outcome goes to standard error as "test <ID> not performed in this run: ..." and the summary counts it under not performed. The header comment needs both points. I still need to check how the context records that signal and reset it before each run. A test should load a sequence with stored verdicts, run a test that does not finish, and confirm the message and the not performed count.